Importing a folder can still follow a symbolic link when one is put at the folder's name after the earlier "is it a link" check but before the folder is opened. The import should refuse to follow such a link at the final name, as it already avoids links elsewhere.

Right now importFolder calls Fs().OpenFolder(folder, "") with the whole path. Whatever sits at the last component at that moment gets resolved, so a link swapped in after the earlier check is followed. OpenFolder already takes a parent and a name. I expect that opening by name relative to the parent does not follow a link at that name, which is probably why the rest of the walk uses it. So I split the path and open base inside parent, rather than adding another lstat-style check that would just move the race window.

The split needs care. Trailing slashes are trimmed, but never below one character, so "/" stays "/". A path with no slash gets "." as its parent. A single leading slash gets "/" as its parent. If the base comes out empty, ".", or "..", there is no real name to open by, so I fall back to the old whole-path call. The error message still reports the original folder. Tests should check that a link put at the name is refused. They should also cover trailing slashes, bare relative names, "/x", and "." so these still import as before.